The simulated hand controller used in tests builds every collect answer itself from queued events, so it only ever returns well-formed event entries. Tests cannot check how the host copes with a truncated, oversized or otherwise malformed collect answer. We need a way to make the next collect return arbitrary entry bytes exactly as given.

Today the fake device answers a collect (param 0x0F) in one of two ways. If collectType_ is zero, it packs queued events_ into the entries while the total stays under 500 bytes. Otherwise refuseCollect has set an answer type such as 32. Every entry comes from event(), which always builds a proper Entry from a code, a time and, when given, a two-byte payload. So there is no way to feed the host a body that breaks the format. I'll add a second queue of raw byte blobs. Each collect takes the front blob verbatim and pops it, one blob per collect.

I check this raw queue before the normal collect branch, so a raw answer goes ahead of pending events, and those events stay queued for later collects. I put it after the hcTime branch and use a deque, as events_ already does, so several malformed answers can be lined up in order. Tests should pin that a raw blob comes back byte for byte, and that queued events follow on the next collect.